When I capture a window that hangs partly off the edge of the screen, the part that is still visible can come out black. Sometimes the whole capture fails, even though the window is mostly on screen. Capturing a dragged screen area that reaches past the virtual screen has the same problem. The capture should contain every pixel that is actually on the displays, with only the off-screen part left black, so that windows near or across a screen edge capture reliably.

Right now GrabScreenArea hands the whole requested rectangle to GrabWindowArea on the screen DC. That becomes one BitBlt at area.left and area.top, sized to the full width and height. When the rectangle reaches past the virtual screen, that read can fail as a whole, and the visible part comes back black along with the rest. GrabTopLevelWindow makes this easy to hit. It takes DWMWA_EXTENDED_FRAME_BOUNDS, or GetWindowRect as a fallback, and passes that straight through, and windows are often dragged partly off screen.

My fix is to intersect the area with VirtualScreen() before reading. The intersection becomes a part rectangle relative to the area's top-left, and a new GrabWindowPart reads only that part. GrabWindowPart fills the rest with BLACKNESS, and only when the part is not the whole. GrabWindowArea stays as a wrapper that passes the full rectangle, so other callers are unchanged. I keep the picture at the requested size so that the area-relative coordinates and the Blacken call still line up. If the intersection is empty, part is an empty Rect32 and the BitBlt gets zero size, leaving an all-black picture. That call still needs a look to confirm it is harmless.

I also move the frame-bounds logic into a shared toolkit::VisibleFrame, since the window picker needs the same visible rectangle. This file then no longer needs dwmapi. Tests should cover four cases:
- an area fully inside: a single whole read, no black fill
- an area crossing one edge: the on-screen pixels are correct and the overhang is black
- an area entirely outside: the picture is black at full size
- a negative virtual-screen origin